On the emulated handset, SetKMode only records a mode and nothing ever checks it, so a user-mode thread can still obtain kernel addresses from drivers. The mode should be tracked per calling thread, and drivers that hand out kernel addresses should refuse threads in user mode, as on a real device.

Today the header says SetKMode switches the calling thread into or out of kernel mode and returns the previous mode, but the emulation keeps no protection between modes and only records the value. Going by the comment, that record is probably not per thread and is never consulted, so code that forgets to enter kernel mode before asking a driver for a kernel address works in the emulator and would fail on hardware. I want the mode kept per thread and checked where it matters. Adding general memory protection would be far more than this needs. A refusal in the drivers that hand out kernel addresses is enough.

The declaration's comment has to state the new contract. The implementation and the affected drivers change elsewhere, and I still need to check which drivers hand out such addresses. Edge cases: a new thread should probably start in user mode, and the return value should stay the previous mode for that same thread. Tests should pin down that one thread's switch does not leak to another, that the previous mode is returned correctly, and that a driver request fails in user mode and succeeds after SetKMode(TRUE).